The daemon's startup, shutdown and debug code still speaks of a "directory cache" even though that component's header and API are being renamed to describe what it actually is: an index of newsgroups. The main program needs to follow the new names so it keeps building and so its comments and debug handling line up with the rest of the code. Behaviour must not change. The 'd' debug letter still toggles that component's debugging, and the startup order and the steps that flush on signal stay the same.

Today the daemon includes the dircache header. In set_debug_flags it maps the 'd' letter to debug_dircache(1). A small open_dircache wrapper calls init_dircache with cfg.KORVANOVERDIR and cfg.overview_cache. In the startup_steps table, exit_dircache serves as both the exit handler and the signal-time flush. The comment above flush_history lists the "directory cache" as the last thing a signal saves. Since the module is being renamed to groupindex, every one of these references has to move to init_groupindex, exit_groupindex, debug_groupindex and the groupindex header. Otherwise this file stops compiling once the old header goes away.

I'm keeping this a mechanical rename. The table row keeps its position after load_groupdistrib and before open_overview, and it keeps exit_groupindex in both the exit and flush slots with no fallback. That way startup ordering and teardown stay identical. The 'd' debug letter stays as it is, because operators already pass it on the command line. I'm also leaving the failure message "Init dircache failed" unchanged for now. Log watchers or scripts may match on that text, and changing user-visible output is a separate decision from an internal rename. I'll update the comment to say "group index" so the prose follows the code.

Other callers of the old names elsewhere in the project probably need the same treatment, so I should grep for dircache before building. A test should confirm that the daemon still starts, that 'd' still enables the group index debug output, and that a signal still flushes history, active, overview and then the group index in that order. On an init failure, the log should still print the unchanged message.